The archive-scan benchmark builds its own 100,000-record test archive and has its own block-scanning loop, all private to that one file. Other benchmarks or tests that need the same realistic archive, or the same "read in blocks and load every field" workload, would have to copy that code, and the copies would drift apart and stop measuring the same thing. The record generator, the bulk archive writer and the block scan should be shared, so that every consumer builds an identical archive and runs an identical scan. The measured behaviour of this benchmark must not change.

This benchmark file holds everything it needs. kSchede sets the archive size. schedaRealistica(i) fills a TScheda with varied but deterministic values: maker, type and scale cycle by index, some fields are left empty depending on i, every fourth record is marked for sale, and every tenth gets an attachment. creaArchivio writes the records straight into the temporary file in chunks of 1000 instead of appending them one synced record at a time. caricaCampi reads every field listed in Campi the way the windows do. BM_ScanInBlocks opens the archive, counts the records, walks through them in blocks of the requested size, loads every field and adds up the characters.

The trouble is that all of this sits in an anonymous namespace. Another benchmark that wants the same archive, for example one that times export or for-sale listing on their own, cannot reach it. Copying it would make the comparisons meaningless as soon as one copy is edited. So I am moving the generator, the bulk writer, the field loader and the block scan into a shared BancoArchivio header and namespace, and this file pulls them in with a using-directive.

I am leaving the per-binary state here: g_dir, g_file and the QTemporaryDir setup. Moving the whole of creaArchivio out would tie every consumer to one global file location and one directory lifetime. It is cleaner for the shared code to take a path. So creaArchivio still creates the directory and builds the file name, then hands the writing to scriviArchivio(g_file) and returns its success. The writer has to keep the exact behaviour it has today: chunks of 1000 records, a final write for the leftover partial chunk, and a false result whenever a short write happens, including on the last one.

The block scan becomes scansioneABlocchi(file, bloccoSchede, caratteri). It returns the number of records and adds the character total into the reference. The loop body shrinks to resetting caratteri, calling the scan, and passing caratteri to DoNotOptimize. The call has to keep opening and closing the archive on every iteration, because open and close are part of what this benchmark times. It also has to keep clamping the last block with std::min(bloccoSchede, n - primo + 1), so that the final partial block does not ask for records past the end. Because schede now adds the returned count where it used to add n, SetItemsProcessed should report the same numbers as before. caricaCampi also has to keep passing each field's text through benchmark::DoNotOptimize inside the loop, or the compiler may drop the string work.

The per-record benchmark that follows in this file probably still calls caricaCampi. It should now resolve through the using-directive, but I need to check that it compiles and has no name clash with anything left in the anonymous namespace. The shared header also needs the includes that the moved code depends on, such as QByteArray, std::min and the benchmark header. It probably also needs the target's build setup so that the new file is picked up.

To confirm nothing changed, I would check three things. The generated archive should be identical to what the old in-file generator wrote for the same kSchede. Scanning with several block sizes, including 1 and a size that does not divide kSchede, should return kSchede every time. And the character total from the block scan should equal the total from reading the archive one record at a time with LeggiScheda.